Turning CP1251 bytes from settings and records into window text is written out by hand in several places: the options dialog's font list and font selection, the kind-font helper, font settings intake, and seat name plates. A local `FromCp1251` wrapper even duplicates an existing helper. All of these should go through one shared conversion so they cannot drift apart.

Right now the options dialog builds its font family list and picks the current font name by calling `QString::fromStdString(Cp1251ToUtf8(...))` inline on each `FontName` entry. `KindFont`, `TakeFontSettings` and the table view's name plates each do the same conversion, and the table view keeps its own anonymous `FromCp1251` wrapper. A `FileText` helper that does exactly this conversion already exists, but it sits in the words-text module and is documented only for records and history files, so nobody reached for it. I'm moving `FileText` into a small `table/WordText.h` unit, removing its old declaration and definition, and having the words-text header include the new one so its current callers still compile. Then each call site switches to `FileText`, and the `Cp1251.h` includes that are no longer needed go away.

The options dialog keeps including `base/Cp1251.h` for now; whether it still uses anything else from that header needs a look. The behaviour should stay byte-for-byte the same. A test should check that font names with non-ASCII CP1251 bytes still show up correctly in the font combo box and in name plates. It should also confirm that selecting a font kind still matches a family that was added from the settings.